The exact-optimum report compares the simulation's best Sharpe ratio and least standard deviation against the exact long-only frontier. When weight limits are in force, the exact optimum is computed within those limits, but the report neither states the limits nor makes clear that the simulation's random weights ignore them. A simulated best above the exact maximum then looks like an error. Within limits, the report should open with the limits in force. Each comparison should say that the simulation's side has no limits and the exact side keeps to them. If no portfolio meets the limits, the report should say so and give the reason.

Today `ExactOptimumSentences` takes the frontier, the optional simulated optima, the parameters in force and the format settings. `SharpeSentence` and `StdDevSentence` hard-code "The simulation's best Sharpe ratio, …" and "the exact minimum, …". There is no way to mark the two sides. With limits, the simulation's best can exceed the limited exact maximum, for example 109.5% of it, and the wording gives no hint why.

I plan to add an overload that also takes a limits description string, such as the "Limits: at most 25 % per asset" text from `WeightLimitsDescription`. The wording change sits in a small struct of two suffixes, " without limits" and " within the limits", which both sentence builders splice into their subject and their "the exact maximum/minimum" phrase. That covers every branch, including the "matches … to within" text, without duplicating the sentences. An empty description leaves the suffixes empty, so the existing overload's output stays the same. I prefer this to a boolean flag because the description has to appear in the output anyway.

For the header, I append a period to the description and make it the first sentence. For a failed frontier within limits, the sentences are the limits, then "There is no exact optimum within these limits.", then the frontier's error. With no simulated optima, the limits sentence still comes first.

The test should pin down the full three-sentence output with a gap in each direction. It should also cover the matches-within case as element [1], the nullopt case, the failed case with its error text, and that an empty string gives the same result as the old overload.